Tests of the window harness can tell how often a repaint was asked for, but not which parts of a window were actually put on screen. A test needs the presented area of a window, whatever caused the repaint, so it can check that changes really reach the screen.

Each Screen keeps its frame, its shape and a repaintRequests counter, and RepaintRequests reports how often a repaint was asked for since the last Update. That counter says nothing about where pixels went. A repaint can also come from paths that never go through a request, such as a scroll, a hover highlight or a popup list. For checks like those on the theme window, which now has a longer terms list and a scroll bar with opaque frames, I want to know which area was presented. So I add a presented region to Screen and grow it with the union of every region passed to Present, in window coordinates.

TakePresented returns that union and clears it. Each test step then reads only its own output, and no separate reset call is needed. It is non-const because it clears the record. An unknown window should probably give an empty region. A test should pin down three things: an untouched window reports empty, two presents are merged into one union, and a second call right after the first returns empty.